The detail pane currently owns and shows its own sheets, so the window cannot decide which sheets exist or show them itself. The window now wants to build the list screen directly and present the sheets it supports, leaving out controls for those it lacks. The accessibility test for the pane still builds the pane the old way, through a pane factory with a fixed English locale. It should instead check the screen as the window now makes it: the due day in words, and, with no cloud, a single share look-up that fails silently.

The test builds its pane through makeListDetailPane with a null cloud, null extras and a hard-coded "en_GB" locale. It then drives the pane's screen(). It stores the due date first and shows the list. Then it sets hasShare, stores the list again and shows it a second time. The view is losing its DetailSheetHost, its setPresenter and its sheets() accessor; the window or a separate DetailSheetHost presents sheets now. So the pane factory probably no longer matches how the window builds things, and this test should stop depending on it. I'll build a ListDetailModel from the store and the clock, the way the window does. That also covers the case with no cloud half.

I'll set the due date and hasShare together, update the store once and show once. That makes the share look-up count exact, and I can pin shareLookups() to 1, so showing a shared list asks once and not zero or twice. The expected due text should not be the literal "Due tomorrow" tied to a locale the test no longer passes. I'll build it from RelativeDueText for the same date and now, with the "Due " prefix the hero adds. That keeps the test about the screen's wording, not about how the formatter words one day ahead in one locale. The include changes from the factory header to RelativeDueText.h.

With no cloud the look-up must still fail quietly. The badge is present, share() stays nullopt and no message is set. The other test files that used view->setPresenter or view->sheets() need their own DetailSheetHost built over the model and the view. I'll check for any other callers of those removed members.